The name sort and the number sort run silently, so nothing can show or check how they reach their result: which pairs they compare, and when a pass ends. I want a way to watch each comparison and pass of the name sort. I also want to learn which byte decided a strncmp comparison between two slots, so a demonstration can explain why two names swapped.

Today sort_names runs its own exchange loop. It keeps sweeping all count slots, compares neighbours with strncmp bounded by NAME_SLOT_WIDTH, swaps them through a held slot with copy_slot, and stops after a pass with no exchange. sort_numbers has a copy of the same loop. Neither gives an observer anything to hook into. Rather than thread callbacks through two copies of the loop, I'll route both through the shared bubble_sort in bubble_sort.h. Each supplies an out-of-order test and a swap for an index and its right neighbour. A templated sort_watched feeds either a SortWatch or an Unwatched, so the existing unwatched overload keeps its signature.

deciding_byte returns the first index where the slots differ or both hit '\0', or NAME_SLOT_WIDTH when all ten bytes match. Tests should pin down that result for equal names, for a prefix versus a longer name, for full slots with no terminator, and for identical slots. They should also check that the watched and unwatched sorts give the same order, including stable order for equal names and counts of 1 or less.